The memory note in the long-pattern search comment claims only "a few bytes a line" beyond the text. The per-line tables and each core's length tables, sized to the patterns, cost more than that. The note should state the real per-line cost so that readers can trust the bounds the comment gives.

The comment above the suffix-array search sets out the work bound (8n + 4096 before the suffix array takes over, then O(n log n)) and the memory beyond the text. Its memory figure for lines is "a few bytes a line". That undercounts. Each line holds entries in the tables, and each core also keeps length tables sized to the patterns, so the real cost is a few tens of bytes a line. The other two figures still look right: two tables of 8 bytes a unit of the longest line, and, for the suffix array, at most 3 bytes plus 12 bytes of positions a unit. I am leaving both unchanged.

This is a comment-only fix with no change in behaviour, so no test is needed. I am keeping "a few tens" instead of an exact count, because the count depends on the core layout and on pattern sizes. The parenthetical names where the bytes go, so a later reader can recheck the figure if the tables change. Any other docs that repeat the old figure probably need a look too.